When an administrator's policy points updates at a different channel, the install record still files each manifest's issue time under the installation's own channel. The record should file it under the channel that was actually read, and keep that channel's newest time. Separately, the record forgets where the latest manifest asked for update reports. That address is needed when a trial ends, because no manifest is fetched then. The saved file should keep both facts and read them back intact, and the tests should cover this.

Today `InstallState::note_issued(when)` always writes against the record's own `channel` member: the default `issued` slot when it is empty, otherwise an entry in `channel_issued`. The existing test switches channels by reassigning `state.channel` between calls and then sets it back to "beta" before saving. That no longer fits. With a policy channel, the installer and the check read from a source channel that can differ from `state.channel`, while the record must still keep the installation's own channel. I could swap `state.channel` around each call, but one missed restore would save the wrong channel. So `note_issued` takes the channel name explicitly, matching `issued_on(name)`, and the callers in the install and check paths pass the source channel.

The test should pin down that `note_issued(name, when)` keeps only the newer value per name. It should also confirm that an unknown name such as "nightly-2" gets its own entry, and that "" maps to `issued`, where an older 90 leaves 100 in place. The test no longer touches `state.channel`, so the saved output still shows "beta" as the channel. That also shows `note_issued` does not change which channel the record keeps.

The new `report` string has to be written and loaded as well. In the key-ordered save test it should land between "prev" and "staged". Its value should contain quotes, so the expected text shows them escaped in the JSON and the round trip shows `state_load` unescapes them back to the same string. Whether a file saved before this member existed loads with `report` empty still needs a look in the loader. Any other callers of the old one-argument `note_issued` also need updating.